The lap analysis picks its fastest lap from every lap, the first included. The first lap holds the start's dive, so it is nearly always "fastest", and that tells a swimmer nothing. The fastest and slowest should be chosen only from the laps after the first. The first lap should appear on a line of its own in the summary, marked as including the start and compared with the mean of the later laps. It should also stand apart in the chart and the table. When too few later laps have times, or all of them are equal, no fastest or slowest should be claimed.

Right now `paceFigures` keeps a running `fastest` and `slowest` index in the same loop that sums the laps for the mean, and the first lap is treated like any other. The table colours those rows, `paceSummary` prints "最速 … / 最遅 …", and the chart splits the bars into "ラップ", "最速" and "最遅". With a dive start, lap one almost always comes out fastest, so the line is misleading. The file's own header already says that fade and negative split judge like with like by leaving the first lap out of the first half. Fastest and slowest should follow the same rule.

I could patch the loop to skip index 0. But three places need more than one index: the table, the summary and the chart. Each needs to know whether the first lap exists, what the later laps average, and why no mark is given. So I am moving this into a small pure function, `lapMarks`, in its own header. It takes the optional lap times and returns a `LapMarks`. That struct has a `marking` (TooFewLaps, Marked, AllEqual), the optional `fastest` and `slowest` indices, and an optional `start` with the first lap's time, the rounded mean of the later timed laps, and the allowance (first minus that mean). `PaceFigures` then holds `marks` instead of the two indices. The table gains a `startRow`. The summary gains the first-lap line, the "（第1ラップを除く）" tag, and an all-equal line. The chart uses four bar sets, and the first-lap set is added only when there is a start. The old `roundedMean` helper in the pace code is no longer used there. The later-lap mean needs the same halves-up rounding, so it probably belongs beside `lapMarks`.

The edge cases drive the rules. With no laps there is nothing to report. With one lap there is a start but no later mean. With two laps there is one later lap, so there is a mean but nothing to rank, and that counts as TooFewLaps. Ranking needs at least two timed laps after the first. If those laps are all the same time, the result is AllEqual rather than naming one lap arbitrarily. A one-hundredth difference still counts as Marked. Among equal times, the earlier lap wins. Missing lap times are skipped both in the ranking and in the mean. If the first lap itself has no time, there is no start entry, but the later laps can still be ranked.

The test pins all of these down in a table. It covers one lap, two laps, three laps, equal later laps, a one-hundredth tie-break, a first lap that is fastest only because of the dive, a gap in the middle, a missing first lap, and no laps. For each case it checks the marking, the indices, the start time, the rounded later mean (3117 and 3107 exercise the rounding) and the allowance. It asserts that the allowance is empty exactly when the later mean is.

The summary test for the 200 with a 28.00 first lap now expects five lines. The new fourth line is the first-lap line, which shows 31.21 as the later mean and −3.21 as the difference. The fifth line names 100m as fastest and 150m as slowest, with the exclusion note. The 50m case keeps its existing check that no fade is claimed.